The listing page is bounded only by how many entries each part holds, so records with large texts can make one answer very large. A page should also stop before its texts pass a byte budget, always holding at least one entry. It should tell the reader where the next page starts, and every part should stay aligned on that one position.

Today `Page` carries only `position` and `limit`. `listing(Page)` fetches up to one row past `limit` for each part and sets `more` when that extra row exists. The `/list` handler then writes `position` and `limit` into the answer itself. That works while the limit is exactly what was asked for. Once a byte cap can cut a page short, though, only the store knows how many entries actually fit. So I am adding a `bytes` field to `Page`, and `listing` itself will report `position` and the effective `limit`. The header comment has to say so, and that the next page starts at position + limit.

A single position indexes every part, so all parts must be cut to the same count, not each to its own fit. A part whose first entry alone passes the budget still yields one entry, so paging always advances. `more` must be true whenever a page is trimmed. A test should store a few events with large texts and list them with a small byte budget. It should check the reported `limit`, that events and requests have the same size, and that `more` is set.